When the gas-name tab's OK is applied, the gas names of channels 0..6, the channel-0 mirror on channels 7 and 8, and the other gases (with G1_, FL_ and CATOtherEV) can only be written back all at once. The dialog's OK handling treats these as three separate steps, so each of them needs to be applicable to the instrument on its own. The order must not change, and applying all three together must give exactly the same result as today.

Today ApplyGasNames does three jobs in one body. It writes the names of channels 0..6, and a thermal-conductivity channel re-derives its points. It then compares GasName(7) with the channel-0 name in kCatRow, treats "HEX" specially and recomputes the CAT range points when the name changes. Last, it writes the other names, G1_, FL_ and CATOtherEV from the other grid. Each step writes a member only when the grid's value differs. The dialog has GetGasNameGrid, GetChannel0Mirror and GetGasNameOtherGrid, which are no longer stubs returning true. Each of them probably wants to apply just its own step, and none can do that while everything lives in one function.

I will cut the body at its existing boundaries into ApplyChannelNames, ApplyChannel0Mirror and ApplyOtherNames, moving the logic without editing it, and declare all three in the header. ApplyGasNames stays as a wrapper that calls them in the same order, so existing callers and tests keep their behaviour. I am not rewriting the steps around a shared pass, because that would risk changing when members are written. ApplyOtherNames keeps both the names and the other texts as parameters, as the body needs them. Tests should check that each function touches only its own members. They should also check that the wrapper's result matches the old one, including the HEX case and the rule that a member is written only when its value differs.